The catalogue's database routines are written for a SQLite file only. Now that the connection can also point at a PostgreSQL database through a postgresql:// URI, program lookups, renames, deletes and listings need to behave the same on both engines. Today, name matching and name ordering on the server would be case-sensitive. When several programs share a name, which one wins is left to the engine. A settings file that names an unusable URI gets a misleading "file not found" message. Names should match and sort case-insensitively on both engines. The first-added program should win ties. A bad URI should be reported as such.

Right now the lookups in clsDBRoutines filter with a literal `Program_Name = ?` and the listings sort with `Order by Program_Name`. On the SQLite file this works because the name column compares without regard to case by itself, as the Connection comment notes. On PostgreSQL the same text compares case-sensitively. The same goes for ordering. So a program stored as "Notepad" would not be found when asked for as "notepad", and the list would sort differently depending on the engine. The server schema folds names through a function, kestrel_nocase, and builds the name index on it. Queries have to call that function to get the same meaning and to use that index.

The Connection already knows which engine it talks to and now offers nameEquals and nameOrder. These give the right fragment for a column: plain `col = ?` or `col` on the file, and the kestrel_nocase forms on the server. I would rather not build strings by hand at each call site. Instead I add a small statement() step in clsDBRoutines. The SQL keeps two placeholder words, NAME_MATCHES and NAME_ORDER, and statement() swaps in the connection's fragments for Program_Name. openRecordset passes its source through it. So do the direct Recordset uses in deleteProgram and updateProgram, and the `run` lambda in storePrograms. Otherwise those would send the raw placeholders to the engine. The lambda now captures by reference so it can reach `this`. I rename its parameter from `statement` to `source`, so it no longer shadows the member.

The placeholders are plain text substitution. That is fine because neither word can appear elsewhere in these fixed queries. Note that NAME_MATCHES brings its own `?`, so the parameter lists stay as they are. In updateProgram the old name is still the last bound value, after the four values in the Set clause.

Ties matter more once matching is case-insensitive. "Notepad" and "NOTEPAD" could both exist, and the engine may return them in any order. firstValue appends `Order by Program_Key` so the first-added row wins on either engine. That covers getProgramKey, UseDefaultIcon and probably the firstText callers, which presumably go through firstValue and still need a look. loadProgram and loadProperties get the same explicit key order. loadPrograms and loadCatalogue sort by NAME_ORDER and then Program_Key, so the listing is stable. Deletes and updates through NAME_MATCHES will now touch every case variant of a name on both engines. On the file this already happened.

In environmentLocation, a configured value that looks like a URI but leaves the path empty used to fall through to the FileNotFound message about a missing file. That is misleading. I parse the value with DatabaseLocation and throw InvalidDatabasePath. The message names the settings file, the location's display form and location.problem. The check goes before the existing file branch.

Tests should check several things. On the file engine every query still returns what it did before. A lookup in a different case finds the row on both engines. With two rows differing only in case, getProgramKey returns the lower key. loadCatalogue order ignores case and breaks ties by key. No statement reaches the engine with NAME_MATCHES or NAME_ORDER still in it, in particular through deleteProgram, updateProgram and storePrograms. A malformed postgresql:// setting raises InvalidDatabasePath with the problem text, not FileNotFound.